When several threads write the same file at once through Write_File_Atomic, nothing guarantees today that every write succeeds, that the file ends up holding exactly one writer's bytes whole, or that no temporary files are left behind. Callers saving the same file from different threads need all three, or they risk failures or torn content. The test for this should also create its scratch folder through the same shared temporary-folder support the other tests use, not a folder of its own built from the process id.

Fresh_Dir currently builds a folder under the system temp directory from a prefix, the test name and getpid(), clears it, recreates it and returns it. That is the only reason the file includes unistd.h. The project's test support already provides a way to make fresh temporary folders (other tests use Temp_Folder), so I route Fresh_Dir through New_Temp_Folder with the same "atomic_" prefix. That removes the hand-made pid naming and the POSIX header, and the scratch folders come from one place.

The real need is concurrency. An atomic write probably goes through a temporary file next to the target and then renames it. If two writers of one target could share a temporary name, one could fail or rename the other's half-written file into place. Each writer needs a temporary file of its own. I am pinning that down with a test rather than trusting it.

The test runs eight threads per round, for twenty rounds, so overlaps actually happen. Each thread writes a string of a different length (20000 plus i times 1000 bytes) filled with one distinct letter, so a mixed or truncated result matches none of them. Each lambda captures its bytes by value. Failures are counted in a std::atomic and must stay at zero. After the threads join, the file must equal one of the eight strings. At the end the folder must contain exactly one entry, which proves no temporary files are left over. Then the folder is removed.